Closing a thread-blocking UDT server and opening it again on the same port is unreliable. Workers from the old dispatcher can take connections on the new listener. An accept failing on the old listener can report an error against the new one and close it. The reopen can stall behind those winding-down workers. WaitForConnection can report a connection ready after the server was closed. Accepted connections read domain, type and block mode from properties the main thread may be changing. A server destroyed with an unstarted dispatcher leaks it. Close and reopen should be clean and race-free.

Today a worker in TUDTClientSocketThread::Execute calls server->Accept(*client), and Accept calls udt_accept(Handle()). That is whatever listener the server holds at that moment. If the main thread closes the server and opens it again, a worker of the dropped dispatcher that was between its terminate check and the accept call now blocks on the new listener and takes connections meant for the new pool. When udt_accept fails, Accept runs CheckResult, and that error path acts on the current socket whether or not it is the one that failed. Select already guards against this with "h == Handle()", but the check and the close are not atomic with respect to Open and Close.

My fix is to give the worker a fixed listener. Accept becomes a thin wrapper over AcceptOn(Listener, ClientSocket). The worker gets the listener from ListenerFor(d), which reads d's terminate flag and Handle() together under one lock and returns -1 once d has been dropped. Close drops the dispatcher before it closes the listener, and the comment on ListenerFor relies on that order, so I should confirm it in Close. Failures go through ReportListenerFailure(Listener). It ignores a listener that is no longer Handle(), copies UDT's per-thread error description before handing it to OnError, and closes only after a second check under FOpenCloseLock. Select uses the same path.

That lock cannot be FOpenCloseLock. DispatcherFinished takes it today, and a reopen holds it for seconds while UDT still refuses the port. Meanwhile the old dispatcher is waiting for its workers, so the reopen and the wind-down stall each other. I am adding a separate short-lived FDispatcherLock. It guards the dispatcher reference, its creation (DispatcherLocked), starting it in Open, DropDispatcher, DispatcherFinished and ListenerFor. FOpenCloseLock then serialises only Open and Close. In SetServerSocketThread, the separate Terminate before Close becomes redundant because DropDispatcher terminates. The new value is stored under FDispatcherLock.

There are a few smaller problems. An accepted connection copies Domain(), SockType() and BlockMode() while the main thread may be assigning them. Instead I record the domain and type in atomics at Open. The block mode is derived from FServerBlockMode: non-blocking stays non-blocking and anything else becomes blocking. WaitForConnection trusts select, but UDT4 reports a listener closed during the wait as ready, so I also require Listening(). A dispatcher created by ServerSocketThread() in another block mode never runs, so the destructor calls DropDispatcher, which frees one that never ran. When a worker decides not to accept, it still calls AcceptReturned so whoever is waiting on it is not left hanging; I should verify that this is what the dispatcher expects. CurrentAcceptUse becomes an inline thread_local in the header, replacing the definition in this file.

Edge cases: ListenerFor can return a handle that Close then closes. That is fine because the accept fails on a stale listener, and ReportListenerFailure stays quiet since Handle() has changed. Handle() may become -1 or a new socket between the first check and taking the lock, which is why the check is repeated. OnError is called outside FOpenCloseLock, so a handler that calls Close does not re-enter awkwardly.

The tests should reopen on the same port, which is the case that stalled, using a free port from ProbeFreePort. They should pin down three things. After the reopen, connections are served by the new pool and Echo succeeds. An error on the old listener neither fires OnError for the new one nor closes it. WaitForConnection returns false once Close has run during the wait. I would also destroy a server whose dispatcher was created in a non-thread block mode, to check it is released.